Users can edit only one signal at a time. Setting the same field (baud rate, code-check count, comment, decoder and so on) on many signals means editing each one separately. A single command should set one field on every selected signal. Undo should take the whole change back at once. Signals that cannot take the value should stay as they are and be named in a notice.

The existing steps in this file already cover a single-record edit (CEditSignalStep) and a multi-record flag change (CFlagSignalsStep). None of them gives several records new values. I can push one CEditSignalStep per record, but then undo would take back one signal at a time and re-sort after each record. So I am writing a step that holds the records and, alongside each, the value it does not hold now. Exchange swaps every record's contents with its stored value through ExchangeSignal at the record's current position. Because it is a swap, the same function serves both redo and undo. On redo I re-sort under the view's column and direction, so the step takes those as arguments. On undo I check Exact() first, then SortBack, Exchange, and Restore only if the order was exact. I count the stored values' Bytes in m_nSize.

The view collects the records, skips any the change refuses, and pushes a step only if something changed. A test should cover a mix of changed and refused signals, check the notice text, check that kept markup pointers survive, and check that a single undo restores every stored value.